When a package names a SHA-256 for an image, the check only happens after the whole image has already been streamed to the sensor. If the encrypted file changed on disk during a run, the sensor has received the altered bytes before we notice and report the file as changed. The image should instead be checked piece by piece against hashes the package already holds, so that no byte of a piece reaches the sensor unless that piece matches. A file that changed, or whose piece hashes do not fit its length, should fail as "file changed".

Today write_image decrypts the file a piece at a time through image_pieces and writes it to the device in 2048-byte chunks. When given a QCryptographicHash pointer, it adds each chunk to the hash just after device.write succeeds. The engine then compares the result with entry.sha256 only once write_image returns sent, and reports changed_message if they differ. So the check is correct but comes too late: every byte, good or bad, has already been handed to the device by the time the mismatch is known.

The decrypted piece is already whole in memory before any of its chunks go out, so that is the natural place to check it. I replace the hash pointer with a vector of per-piece SHA-256 values. In decrypt_piece, once the read returns enough bytes, I hash exactly the wanted bytes of the buffer and compare them with the entry at the current index. A mismatch makes next_chunk fail, which write_image already maps to file_changed. Each successful decrypt advances the index. The hashes must line up with the writer's pieces, so piece_size now comes from image_piece_size in the package code, which is the unit the hashes are computed over. A static_assert keeps it a whole number of chunks, so every write except the last is still a full chunk. I keep the whole-image hash in the plan for the record of what was sent, but I do not recompute it while sending.

There are some edge cases. The last piece is usually short, so I hash only `wanted` bytes rather than always the full buffer. If the vector's size does not equal the rounded-up piece count for `length`, the hashes cannot describe this image, so I return file_changed before sending anything. An empty vector means nothing is checked, and the default argument keeps callers that pass no hashes working. image_pieces holds the vector by const reference, which is fine because it lives only inside the write_image call.

In the engine, I drop the QCryptographicHash and pass entry.piece_sha256. It assigns sha256 from entry.sha256 because every piece that went out was checked. The sent case no longer compares hashes afterwards. The plan_file struct gains the piece list, and the header's comment and the file_changed meaning widen to cover "other bytes than checked". How the package fills piece_sha256 still needs a look in the package code.

A test should cover these cases. With a file altered inside one piece, write_image should return file_changed with the earlier pieces written and none of the altered piece's bytes written. With a wrong hash count, nothing should be written. With correct hashes and a short last piece, the image should be sent in full. With an empty vector, it should be sent unchecked exactly as before.